The content copy can be the longest part of building a package, with thousands of files or a few very large ones, and it reports nothing until it finishes. Users of the GUI and of --build on a terminal see no movement and cannot tell whether it is stuck. The step should report its progress as each file is copied. That reporting must cost at most 2 % of the copy time.

Today CopyContentFiles takes only the content files and the layout. It makes the support folder, then calls CopyFileReplacing for each file and says nothing to anyone until RunStep for GenerationStep::ContentCopy returns. The reporter is already in scope in CreateSetupFiles, and CopySetupKitFiles already takes it, so I'll pass it the same way. After each copy I tell a progress counter that the file is done. I keep the counting out of the copy loop so that CopySteps does not learn how totals or bytes are worked out. The counter is built from ContentPaths(contentFiles), so it can probably read the sizes up front and report byte totals as well as file counts. I still need to check that an empty list gives zero totals and no division by zero, and what happens to the counter when a copy throws partway through the loop.

Whoever receives the reports has to keep them cheap. The console bar redraws no more often than every 100 ms, so the per-file cost stays small. The header comment and the orchestration call both change. The benchmark should time the step with and without progress, plus the reports alone, to confirm the 2 % goal. A unit test should pin down one report per file, each arriving after that file is copied, with counts that end at the totals.